The test fixture that opens the real window on a fake desktop is named as if it only served the contact listing. It already does more than that: it drives any button, records dialogs and shell requests, and swaps the chat client between the sample history and a scripted one. Help button tests are about to use it as well, and a name tied to contacts misleads anyone writing or reading them. The fixture should carry a name that fits every command of the window. The contact list tests should keep behaving exactly as they do now.

Today the contact list tests build a `ContactWindow`, either with `ContactWindow::Sample` or with the default scripted client. They click button 2, untick rows, fill `f.scripted.contacts`, set failure switches such as `failEnumerateContacts` or `running`, and hook `f.fake.dialogs.onShow`. The fixture's own comment describes "the real window on a fake desktop" with a sample or scripted chat client. Apart from its name, nothing in it is specific to contacts: it is a general harness for the window's commands.

The help tests I am adding click button 13, rename button 2's caption, read the question dialogs and check the shell request that opens the help video. They need exactly this fixture, including the default program folder whose path contains blanks. I could write a second fixture for help or add an alias. A second fixture would duplicate the folder and fake-desktop setup. An alias would leave two names for one thing. So I rename the struct itself to `CommandWindow` and keep its `Client` enum with `Sample` and `Scripted`, the default argument and the folder template as they are.

In this file that means changing the using-declaration and every construction: the sample listing test, the hourglass test, the data-driven relisting and check-all tests, the 40000-contact test, the client-not-running tests, the unreadable-contacts test and the help-failure test. Nothing else in their bodies changes, because they only touch members the fixture still has under the same names. The include at the top of this file probably needs a look, since the new help test includes "command_window.h" and the header may be renamed with the type. Any other test source that still uses the old name also needs a look, or the build will break there.

Since this is a pure rename, the contact list tests are the check. They should compile and pass with the same expectations as before: the same `SampleContacts` rows, the same report counts, and the same tick behaviour on large lists. The new help tests then pin down the help text with the current caption of the listing button, its carriage-return line breaks, and the single video request with show mode 5 and working folder "/". They also cover a failing question and a broken shell, all built on the renamed fixture.